When a human's tap strays from its neighbours, beat snapping often keeps that beat held to its neighbours' shift, or marks it unsure, instead of following it onto its own soft onset. This costs interval accuracy on most kinds of material. Stray taps should be followed onto their real onsets, and off-beat accents still must not capture beats.

ShiftChangeMs in SnapOptions prices a change of shift between neighbouring beats: a change of that many milliseconds costs as much as a full-strength onset gains. At 100 ms the price is too steep. An isolated tap 24 ms off its neighbours, which is ordinary tap wander, pays about half a full onset to be followed out and back. Soft onsets then lose to staying with the neighbours' shift, and the beat ends up held or unsure. In one take the RMS interval error was 0.5 to 1.5 ms higher on every kind but the drums. I considered removing the price entirely, but it is what stops off-beat accents from pulling beats away. At 200 ms, accents took beats in one code-made take (14.3 ms against 13.5).

So I'll move it to 140 ms. The stray tap then pays about a third of an onset, and an accent 90 ms off still has to beat the beat's own onset by more than a full one. The comment needs updating to match both figures and to record why 100 and 200 were rejected. A test should tap along a rubato with soft, jittered beat onsets and equally strong off-beat notes. It should require nearly all beats to land on their onsets, few to be unsure, and none to go onto an off-beat. The existing OffBeatAccentDoesNotCapture test must still pass.